The single-player and multiplayer set-up windows cannot be driven from the keyboard. Pressing Esc does not close them, and pressing Enter does not start the chosen match or connect to a game. Users have to reach for the mouse for these routine actions, which is slow. Both windows should respond to the keyboard as expected.

Right now unjugador and multijugador only act on their buttons, through empezar_Click, conectar_Click and the like, so a key press falls through to the default QWidget handling. unjugador already has an eventFilter, but it is for something else. The simplest fit is to override keyPressEvent in each window. In unjugador, Return or Enter calls empezar_Click, which already does nothing when File1 has no selected item, and Escape calls close. multijugador is harder because it has two groups of fields, one for joining and one for creating. I look at focusWidget and check whether focus is inside direccion or puertounirse, or inside File1, guerreros, objetivo or puerto. Enter connects in the first case, but only if conectar is enabled, and starts the game in the second.

For the tests, the single-player one opens the window through mnuSolo and sends Escape to File1. The window should then be hidden. It reopens the window, selects row 0 and presses Return, then checks that juego().jugando is verdadero and that the window has closed. In the multiplayer test, the mouse click on conectar becomes Return pressed in direccion, so that path is covered as well.